The receipts sync progress and failure lines on stderr print mail subjects, Attestra ids and problem text as they arrive. A value containing line breaks, escape sequences or other control characters can break the line or drive the terminal. These values should reach the terminal in a visible, inert form.

The sync engine subclass reports each settled row to stderr. A failed row prints the subject, the attestraId and the problem. On a terminal, any other settled row prints a counter and the subject. All of these go straight into fprintf. The subject comes from a mail, and the id and problem probably come from the service. A stray newline, carriage return or ESC sequence in them would split the report or move the cursor. Inside the "[n/m]" progress line that is especially confusing.

I'll include cli/output.h and pass subject, attestraId and problem through Shown, the same helper used across the other verbs' output, rather than stripping characters here. Stripping would hide what the value really holds, and escaping keeps the text diagnosable. OutcomeText and the counters are our own text, so they stay as they are. A test should feed a subject holding "\n", "\x1b[2J", an invalid UTF-8 byte and a bidi override. It should check that the stderr line stays single and shows \n, \e, \xNN and \uNNNN, and that plain UTF-8 passes through unchanged.